When the program crashes, the autosaved backup is simply left behind, and the next start does nothing with it. On the next start the user should be offered that backup. The user should also be asked about outside changes to the page's file whenever the main window comes back to the front.

Right now the editor-form logic builds AutoBackup, which writes html.bak every fifth tick. Form_Load starts the timer and Form_QueryUnload saves the toolbar state. Nothing records whether a run ended cleanly, so a later start cannot tell a leftover backup from one after a crash. The backup also always encodes as Shift-JIS and ignores the page's encoding. I want a run journal owned by the logic. The run begins in Form_Load, ends in Form_QueryUnload, and gets a note before each backup write, so even a write cut off by a crash is found. The journal is declared before m_backup, so it outlives the timer that holds a raw pointer to it.

The recovery offer shouldn't run inside Form_Load, because the window isn't visible yet. The form calls offerBackupRecovery through a zero-delay timer. windowActivated passes on to the disk watch, but only after activation has finished and no modal dialog is up. Tests should pin down three things: the offer comes after a crashed run, there is none after a clean finish, and the backup is written in the page's encoding.